When a table's controls are disabled during a long operation and an error is thrown partway through a document, the controls are never enabled again and the table stays frozen. Controls should always be re-enabled when the block ends, whether it finishes normally or fails.

This header only forward-declares TDataSet, so nothing in it can call DisableControls or EnableControls. Callers probably pair the two calls by hand around a block of work. If a sheet error throws between them, EnableControls is skipped and the dataset is left with its controls suspended. I want a small RAII guard: its constructor calls DisableControls on the given TDataSet* and its destructor calls EnableControls. Unwinding then restores the controls on every exit path. A try/catch at each call site would work too, but it is repetitive and easy to forget. The guard needs the full TDataSet definition, so I replace the forward declaration with an include of data/Utabella.h.

I delete copy and assignment so that one disable is matched by exactly one enable. The pointer is assumed non-null. Nested guards should balance as long as DisableControls counts calls, which I still need to check. The call sites that pair the calls by hand still need a look and should move to the guard. A test should throw from inside a guarded block and confirm the controls are enabled afterwards.